In the interface table section of the report printing code, the header lambda captures `rowH` even though it never uses the value. A `(void)rowH;` statement exists only to silence the unused-capture warning, and one `elidedText` call is split oddly across two lines. This is a small tidy-up: the lambda should capture only what it uses and read cleanly, with the printed output left exactly as it is.

The header block registered through `Add(130, ...)` captures `this`, `s`, `rowH` and `cell`. Its body draws the title with the interface month, then calls `cell` for the seven column headings at row height 50, not `rowH`. The only mention of `rowH` inside it is `(void)rowH;`, which exists to stop the compiler complaining about an unused lambda capture. The cleaner fix is to drop `rowH` from the capture list and delete the cast. The other choice the code suggests is passing `rowH` to the header cells instead of 50, but that would change the header height, so I keep the literal 50. The row lambdas inside the `for` over `s.Interfaces` do use `rowH` in their `cell` calls, so their captures stay as they are. While I'm here, I join the split `const QString name = QFontMetricsF(f).elidedText(...)` onto one line. The width 750 and `Qt::ElideRight` stay unchanged.

Nothing outside this block should need to change. `rowH` is still used by the row lambdas, so it will not become an unused local. The check is that the file builds without the unused-capture warning and that a printed interface table looks the same as before: header at height 50, rows at `rowH`, captions elided at the same width.